The client has no keepalive. An idle connection can be dropped quietly by a proxy or NAT along the way, and a peer that stops responding goes unnoticed until the next write fails. Users should be able to ask for a ping every N seconds while the connection is open, through `setPingInterval`. With `setPongTimeout`, the connection should fail when a ping goes unanswered for too long, with the error "no pong within the ping timeout" and close code 1011. Both default to 0, which means off. Pings must stop once the close handshake begins.

At the moment the engine only sends control frames in response to something. `didForm` announces a received Pong and nothing more. `armTimer` covers the handshake and close timeouts, and it guards against stale connections with `generation_`. Nothing sends pings on a schedule, and nothing keeps track of whether pongs arrive. I need an interval and a pong timeout on the engine. The existing `closeTimeout_` is an atomic double, so these can be too. `WebSocket` needs wrappers that forward to `WSEngine` through `dynamic_cast` and return 0 for engines other than our own.

I don't want to stretch `armTimer` for this. Its `handshake` flag picks between two one-shot failures, while keepalive repeats and has a different way of failing. I'll write a separate `armPing(generation)` that puts a shared `steady_timer` on the write queue's executor. When it fires, it checks under `mutex_` that the generation still matches, that `state_` is open, and that neither `failed_` nor `closeReceived_` is set. If so, it sends an empty ping through `writeFrame` with `Gate::data` and no refusal report, then calls `armPing` again. It reads the interval fresh every time, so setting it to zero, a negative value, or a non-finite value stops the next ping. I'll take the first arming from `handshakeSucceeded` right after `state_` becomes open, using the generation captured under that same lock.

To tell whether a pong came back, I'll count pongs in `pongsReceived_` under `mutex_`. The count goes up in the Pong branch of `didForm` before the event is announced. Each ping records the count at send time. When the pong timeout runs out, that ping's timer compares the current count against its record. If the count hasn't moved and the connection is still the same, open, and not failed, it calls `handleError` with the 1011 refusal. A counter doesn't depend on clocks. It also handles a timeout longer than the interval, where several checks are outstanding at once, because each one only asks whether any pong arrived after its own ping. An unsolicited pong also counts as a sign of life, which I think is fine. I'm leaving `closeReceived_` out of the timeout check on purpose. The send path needs it, but the failure check relies on state, generation and `failed_`. Once our own close goes out, the state should no longer be open, which is probably what stops both pings and the failure path.

Two smaller problems get fixed along the way. First, `onFrameQueue` does `if (weak.lock()) work();`. The locked pointer is a temporary, so it dies at the end of the condition, and `work` can then run against an engine that is being torn down. I'll bind it to a local so it stays alive for the whole call. Second, a reconnect can inherit a half-read upgrade response from an earlier attempt. `HTTPHandler` gets a `reset()` that does nothing by default, `CollectingHTTPHandler` clears its buffer in it, and `connectionChanged` calls it before converting the new upgrade request. That runs on the same queue that parses, so there's no race with `parse`.

I also need to add the new members to the header: the two atomics and the counter, with a note that the counter is guarded by `mutex_`. The engine header should document the semantics, namely that zero means off, that a new interval takes effect from the next ping, and the exact error text.

Tests should cover two cases. In the first, the server answers pings with pongs, and the client disconnects after its third pong. Each ping should be masked with an empty payload. No bytes may arrive after our close frame, even while the server holds off answering the close for a window many intervals long, and no Error event should fire. In the second, the server never answers. The client should fail with a `WSError` carrying the 1011 message, the first frame it sent should be a ping (opcode 9), and the last should be a close (opcode 8) carrying 1011.